The desktop-language test checks the wrong things. With nothing stored, the program should take the desktop's language if it is one of ours and store nothing. Otherwise it should apply no language and leave the designed texts in place. A stored choice must still win. Today the test asserts the about box's labels and version line, and the language dialog's prompt. Those details are not what this behaviour is about. What matters is that the main window's country prompt reads in the language that was picked, or keeps its designed text when none applies.

Today desktopLanguage loops over several locales. For each it sets QLocale::setDefault, calls lang::LoadSettings, and builds one long string. That string holds the language code, the first section of the about box's Label1/Label2 texts, the first 15 characters of the next section, the dialog's Label1_0 text, the rest of the about text and StoredCode(). It compares this against a table that also expects "|QV05-01 " plus QUORVEL_VERSION. The comment even says that without a match the about box is in French, "as the main window". So the test ties language detection to the about box's wording, the dialog's prompt and the version string, all of which can change for reasons unrelated to detection.

I want the check narrowed to the outcome that matters: the code chosen and the main window's prompt. I will compare lang::LanguageCode(), the text of form1_->prompt and StoredCode() against one short expectation per locale. es_ES and C give an empty code and the prompt's designed text, "Label1_0". It is unclear why the designed text is the object name, but that is what the form carries. fr_CA, en_US, ja_JP, de_AT and it_IT give codes 0 to 4 and the prompt in each language. StoredCode() must stay empty in every case, which pins that detection stores nothing.

The comment needs rewording so it no longer promises the French about box. The rest of the test, where WriteLanguageCode("1") and then a de_DE desktop show that a stored choice wins, stays as it is. I should probably look at whether the Box() and Dialog() helpers still have users once this assertion no longer calls them.